The fuzz target only builds a colour-plane/alpha-plane pair when the input holds a second "compress LZ" header. That means the blend entry point, lz16_decode_blend, is never fuzzed with a coded alpha plane, even though the packer now writes coded alpha planes and the command-line tool and tests read them. I want the harness to also split inputs where a coded alpha plane could begin. For those inputs, the blend decoder's verdict, pixel count and pixels should be checked against the library's own joining of a coded plane. A bug in that path should then show up under fuzzing.

Right now check_pair looks for "compress LZ" after the first 16 bytes and treats everything from there on as an alpha plane. It decodes both halves, joins them with join_planes, and aborts if lz16_decode_blend disagrees on success or on the pixel count. Coded alpha planes have no such header, so the harness never reaches them. The library already has is_coded_alpha and join_coded, and the tool and tests branch on is_coded_alpha, so I follow the same pattern. When no header is found, I look for a byte 0xA5, since that can be a coded plane's first byte.

Any 0xA5 could be a split point, and I need a rule for picking one. I start the search at offset 18, or at the end for shorter inputs. I take the first mark where the bytes before it count-decode with no error via lz16::decode with a null output, so the colour plane is whole. Each candidate costs a decode of the prefix, which could add up on long inputs. So once a mark lies more than 4096 bytes in, I take it whether or not the prefix decodes. The prefix may then be a broken colour plane, and that is fine: it tests that the blend decoder refuses it. If no mark qualifies, the function returns early as before. The header search still wins when it finds something.

Once the split is chosen, I check it with is_coded_alpha. If the plane is coded, I skip the word decode of the alpha plane and compare against join_coded on the raw alpha bytes. Otherwise join_planes runs as before. In the coded case ra is never filled, so the verdict relies on a default-built DecodeResult reporting no error, which I should confirm. The existing checks then apply unchanged: ok must match whether counted is non-negative, and the count must equal words.size(). The header comment also needs to mention the coded-plane split.